Incremental checking of new lines is slower than it should be. Today each line is pulled from its source and checked one call at a time. That per-line overhead is a noticeable share of the cost of checking short record lines. Sources that hold many lines together should be able to hand them over in bulk, so a large paste or load checks faster.

Right now the line source interface offers only Next, which gives one line view at a time. CheckNew calls it once per line and then calls CheckLine on each. A line store already keeps each block's text contiguous along with the end offsets of its lines. That means a run of lines can be described without copying: the shared text, a pointer into the ends array, the start of the first line, and a count. I will add that view plus a virtual NextSpan(most) on the source. The default version wraps a single Next in a one-line span, storing the end in a member so the pointer stays valid until the next call. Sources that do nothing special still work unchanged.

I prefer this over adding a batch Next that fills a vector, because it allocates nothing and reuses the block's ends directly. The span is only a view, so a caller must not hold it across calls. The store's reader has to override NextSpan and clamp the count to what is left in the current block. Past the end, it falls back to the base, which gives one empty line. The checker needs a span overload, and CheckNew must map messages back to lines by line number. A test should compare span-based checking against line-by-line checking across block boundaries, covering both narrow and wide text.